The sites-file parser doesn't build with clang: inside the loop over the [sites] table, the lookup lambda captures the structured binding `name` by reference, which that compiler rejects. The project should compile on clang as well as other compilers, without changing how keys are matched or reported.

In parseSitesFile, each entry of the [sites] table is unpacked as `[name, value]`. `name.str()` builds the "sites." label, and it is used again inside the std::find_if lambda that checks the key against kKeys. The lambda captures with `[&]`, so it refers to the structured binding `name`. Clang versions before 16 refuse to let a lambda capture a structured binding, even in C++20 mode, so the build fails there.

The smallest fix is to read `name.str()` once into a local std::string_view before the lambda, build `shown` from it, and capture that view by value. I prefer this over rewriting the loop with explicit `.first`/`.second` members, because the rest of the body still uses `name.source()`. The view stays valid because the table that owns the key outlives the loop body. The suffix loop in readSection has the same pattern and gets the same treatment. A parse test with one known key and one unknown key should show that matching and the "未知的键" error are unchanged.